The policy tree in the accruals window does not reliably list every policy and pay code. It walks the shared policy and pay-code tables directly, so any filter another window has left on them hides rows from the tree. Loading the tree also moves those shared tables' current rows out from under other users. The tree should always show everything stored, and building it should leave the shared tables' positions untouched.

Today LoadtvPolicy takes references to dm_.tblAcrlPol and dm_.tblAcrlPayCode, opens them if they are not active, and iterates with First/Next/Eof. These are shared data-module components. Whatever filter another form has set on them limits what the loop sees, and the loop leaves each cursor parked at Eof. Anything else bound to those tables then finds its current record changed. Clearing the filter and restoring the position by hand would be fragile and would still disturb other windows while the tree loads.

I want a separate cursor over the same table for each walk. That cursor sees all stored rows, ignores the shared component's filter, and goes away at scope end. So I'm including accruals/engine/AcrlOwnCursor.h and calling OwnCursor on each table, then iterating through a reference to the result. The loop bodies stay the same. The helper itself, if it doesn't exist yet, needs to be written so that it opens its own cursor without copying the filter. A test should set a filter and a current row on each shared table, load the tree, and check two things: every policy and pay code appears, and the shared tables still have the same filter and the same current row.